Counting the UTF-8 bytes of an input value is slower than it needs to be for long values that were not walked while hashing. Today every character is widened and checked on its own, four at a time, just to learn that the value is plain ASCII. I want this ASCII check to be faster on long values, with the byte count left exactly as it is now. That includes long values with a wide character first, in the middle or near the end, which must still be counted in full, so the column width comes out right.

At present utf8Bytes starts from the bits gathered while hashing. When the value was not walked, it ORs each character, widened to wxUint32, into that mask, four characters per step and then the rest one at a time. If the mask stays below 0x80, the value is ASCII and the byte count is valueLength. Otherwise it counts byte by byte. The result is right, but the scan works on one character at a time, and long ASCII values are the common case.

I plan to read the text as 64-bit words through memcpy, two words per step, and OR them into one accumulator. memcpy avoids alignment and aliasing trouble. The two loads are independent, so they can overlap. A word holds four UTF-16 or two UTF-32 characters. The test is a mask with every bit above 0x7F set in each lane, so it does not matter which end of the word a character sits in, and byte order plays no part. A static_assert pins wxChar to 2 or 4 bytes, because the mask depends on that. A signed 32-bit wchar_t with a negative value sets high bits, so it is still caught, just as the widening caught it before. The tail, shorter than two words, is still checked one character at a time into a separate value compared with 0x80. When the value was walked, the hashing bits decide as before.

Tests should cover long values where the wide character is first or in the middle, so that the word loop is exercised. They should check that the varchar width counts the extra bytes, for example 101 and 102 bytes for a value of 100 characters.